Shapes and pictures on a label cannot be mirrored. A user who needs an arrow, logo or image facing the other way, or upside down, has to prepare a second copy of the artwork. Shapes and pictures should be able to flip horizontally and vertically. The setting should show and be editable in the properties panel, and it should survive saving and reloading the label file.

The property tables describe which fields each item kind exposes in the panel and writes to the file. kShape lists pen, brush and so on. kGraphic lists only IMG_ASPECTS. TLabelControl is getting FlipHorz and FlipVert members, with setters that mark the item changed. The flip menu in the main window will be enabled only for shapes and pictures. What is still missing is the table rows that expose these two fields in the panel and persist them. I'll add FLIP_HORZ and FLIP_VERT rows to both kShape and kGraphic. They use the same Row template as IMG_ASPECTS, with pfBool, prFallback and a default of false. Each row gets a translatable caption.

Older files have no flip keys, and unflipped items are the overwhelming majority. So the rows carry kpWrittenWhenSet: a key is written only when its flag is true. Files for unflipped labels then stay as they were. The round-trip test should pin this down. It should save one vertically flipped shape and one horizontally flipped picture. Each key should appear exactly once with value 1, no "=0" form should appear, and after reloading both flags should compare equal. Text and barcode items stay without these rows, which matches the menu gating.